In a small looped gas network, the compressible node-adjust method can cycle without ever settling. This happens when the network holds a valve or a set-flow machine, so the sweep cannot hand over to Newton steps, and, for example, a fixed-speed machine's curve ends short of the demand. The run then uses up its whole 500,000-iteration limit, run after run, and the user gets no reason. Every control element under both gas methods should end soon with a clear verdict. Node adjust should say plainly when it cannot balance the network, and a solved run should deliver the demands with every joint above absolute zero.

Today the compressible node-adjust method sweeps joint by joint. After SweepsBeforeNewton (3001) sweeps it switches to Newton steps that move the joint pressures together. A network with a flow control valve, pressure valve or set-flow machine cannot take those Newton steps, so it stays in the sweep. If the sweep never settles, nothing stops it before the iteration limit. The test comments put that limit at 500,000 per run. Because the solve driver retries, the user sits through several such runs and then gets only a bare failure.

The clearest case pairs a fixed-speed compressor whose curve runs out before the demand with a flow control valve on a branch off the loop. The sweep cannot hand over to Newton and cannot balance either. The largest joint imbalance just cycles. What is missing is any check that the sweep is still making progress.

I plan to read the largest joint imbalance every 300 iterations and end the run after ReadingsWithoutProgress (40) readings that set no new low. That is 12,000 iterations with no improvement, well short of the limit, and the run logs that node adjust cannot balance this network. I am not simply lowering the iteration limit, because that would also cut off slow runs that are still improving. I am not forcing Newton steps on valve networks either: the sweep handles those elements joint by joint because the Newton path does not take them. A no-new-low rule only ends runs that have stopped improving.

Each element has its own edge case. A pressure reducing valve set to 3 bar g in this network would close. A back-pressure valve at 7.5 bar g cannot hold its setting. A set-flow compressor would need a negative head. The fixed-speed curve falls short under node adjust. Each of these must end with a "NOT SOLVED" or "NOT VALID" line, not a long stall. The flow control valve, the fixed-head machine and the three loss components (fixed loss, curve and Kv) must still solve under both methods. A solved run must deliver 0.35 kg/s through the feed, which is the joints' demands of 0.05, 0.2 and 0.1, and every joint's absolute pressure must stay above zero.

Alongside this, I am pulling the pump and component bisection out of nodeAdjustPipeFlow into nodeAdjustDrivingPressures. Then the driving pressures can be worked out without touching a pipe's flow, probably for the imbalance reading. The grid tests also gain the complete isothermal equation and a case where demands are beyond what the supplies can deliver. Both methods must refuse that case soon, saying a pressure falls to absolute zero, and ask no questions. The flow-adjust side still needs a look to confirm it ends just as promptly.

In the test I want one looped network with the element on a single pipe, run through each element under both methods. It sums the "Node Adjust Iterations: " lines and expects fewer than 30,000 in total. It checks the flow and pressures when the run solves and the verdict line when it does not. A second test adds a flow control valve next to the short fixed-speed machine under node adjust. It expects no solution, fewer than 150,000 sweeps, and the "node adjust cannot balance this network" message.